Smoothing with block matrices is too slow for the multigrid V-cycle to get near memory bandwidth on large elasticity systems. Every Gauss-Seidel sweep solves each row's diagonal block again. The block row product is also written so that it does not vectorise. I want the sweeps and the matrix-vector product to run much closer to what streaming the matrix costs, with no change in results beyond rounding. Code that changes matrix values in any way, including writing block values directly, must still get sweeps that use the current diagonal.

Today `sweep` works through each block row and eliminates that row's diagonal block anew on every pass, although the diagonal rarely changes between sweeps. `mult` keeps one accumulator per output component and adds every block's contribution into it in nested loops. That makes each component one long chain of dependent additions, so the loop neither vectorises nor overlaps well. Both costs recur at every level and in every sweep of a V-cycle.

I will cache the inverse of each diagonal block, NN values per block row. `buildIndex` sizes the cache and records the index of each row's diagonal block in `diagonalBlock`, with -1 where a row has none. I could invert the blocks once at freeze time, but values keep changing afterwards through `addElem`, `scale`, `structuredCopy`, Galerkin refreshes and similar paths. So the cache is filled lazily: a flag marks it stale, and the next sweep recomputes it. `sweep` is const, so the cache and the flag have to be `mutable`. Every mutating member calls `valuesChanged()`. Code that writes `blocks[].values` directly bypasses those members and must call it too. The multigrid Galerkin refresh and the code that rewrites rows for pinned unknowns still need a look for that. A row with no diagonal block needs a defined outcome, and so does a singular diagonal block; I have to check what `sweep` does in both cases.

For the product I will add a static `rowProduct`. It keeps NN independent partial sums, one per block entry, multiplies each by x broadcast as `xv[q % BS]`, and reduces each row of sums once at the end. `rowResidual` wraps it to form b minus the product for one block row, so the sweep and the residual can share the same kernel. `mult` then simply calls `rowProduct`. The order of summation changes, so results can differ from the current ones by rounding, and any exact comparisons in tests should become tolerances.

Tests should cover several things. `mult` should agree with a reference product within tolerance for block sizes 2 and 3. A sweep run after `setElem` or `scale` should use the new diagonal. A direct write to block values followed by `valuesChanged()` should be picked up as well. Rows without a diagonal block should behave as defined. A bandwidth benchmark comparing the V-cycle against a triad run would show whether the gain is real.